Every test that drives the main window spells out the same six-field app::Services construction from the fakes, and many redeclare an identical Window struct. The boilerplate is repetitive and brittle: adding a service means editing each test by hand. Tests should get a fake-backed window in one short, shared way.

Right now each window test includes "fakes.h" and "app/form1.h" and builds app::Form1 from app::Services { s.program, s.boxes, s.events, s.starter, s.settings, s.dialogs }. Some fixtures do it in a constructor, and several files carry their own copy of a Window struct. The settings-file test is the odd one out: it swaps a real IniSettingsStore in for s.settings. I'll move the wiring into one shared test header, "window.h". It provides fakes::appServices(s), plus an overload that takes a store in place of the fake settings, and a shared fakes::Window. The per-file structs then become using fakes::Window, or a subclass where a file adds helpers, as the tooltip tests do.

A free function beats a Form1 test constructor because it keeps test wiring out of app code. The store overload is needed so the IniStore test still passes its own store. Member initialisers must keep s declared before form, and the order looks right in the fixtures. All window tests need converting, and they should still pass unchanged.